Commands that cannot run look the same as commands that can. The segmented tool-bar buttons keep their normal frame when disabled, so only the icon's grey marks them, and that reads as enabled. The logo button has no disabled look at all. Two commands are now ready but are still greyed out as unbuilt: Edit Template, and the web-add button. The wanted outcome is that disabled tool-bar segments and the logo visibly look unavailable, and that Edit Template and the web-add button become usable. That way users can tell at a glance what they can click.

`segmentSheet` builds a style sheet for each tool-bar segment from a picture stem. Each stem has a normal (-n), pressed (-d) and checked (-c) image. The menu variant, `utb1m`, has no checked image and adds right padding for the menu mark. No rule covers the disabled state, so a disabled segment keeps the -n frame. I'll add a `:disabled` rule that points at a faded -x picture and append it to both branches. I want one shared string so the two branches cannot drift apart. The faded pictures must exist for every stem under the mac images folder, so I need to check the resources and add the -x files where they are missing.

`createLogoButton` styles the logo with a normal image and a hover image. I'll add a `QPushButton:disabled` rule using `logo1d.png`, which also has to be present in the images folder. `btnLogo` stays in `unbuiltCommands`, so for now it will always show this disabled picture. That is the point: it should look unavailable rather than plain.

`connectCommands` keeps `unbuiltCommands`, the list that `updateControlStatus` disables. `actEditTemplate` comes out of that list because the template editor now runs. A test should show it is enabled on an open collection, that triggering it opens the editor dialog, and that closing the editor leaves the file unmodified. `btnAddWeb` also comes out. I still need to check that the slot it is connected to really does its work and that `updateControlStatus` drives it by the same rule as the other item actions.

Because the style sheet sits on each button, this approach does not depend on the global theme sheet. Checking whether disabled controls look disabled should include tool buttons built this way. The checked-and-disabled case needs thought. Both rules set `border-image`, and I expect the later `:disabled` rule to win, but I'll confirm that a checked segment that gets disabled shows the faded frame.